On Windows, bench updates sometimes fail with "bench: cannot write …" because of a brief overlap. Another process is reading the bench file at the same moment the update tries to replace it, and Windows will not let the replacement happen. A reader only holds the file for a moment, so the update should ride out that overlap and succeed instead of failing.

Right now write_text_atomically writes a temp file, closes it, and makes a single fs::rename(temp, path, error) call. Any error goes straight to the "cannot write" message. On POSIX, rename replaces the target even while another process has it open. Windows refuses that and reports permission denied. So a reader that happens to hold the bench file, even for well under a millisecond, makes a writer's update fail. This matters now that the tests run on Windows and under Wine.

I'll retry only the rename, and only on std::errc::permission_denied. Any other error still fails immediately. The loop polls every millisecond and gives up after a two-second deadline, because a longer hold means something is really wrong. Taking bench.lock on the reader side would be the heavier fix and would change every reader. The retry keeps the change inside this function.

On the final failed attempt, error still holds permission_denied, so the existing message reports it. A test should keep a reader holding the bench file open briefly during an update and check that the write succeeds on Windows.